When a copy lands on a disk that refuses one of the original's attributes (an extended attribute like user.note, for example), the run currently marks the row as failed and the closing message opens with "some items could not be processed." The copy is actually complete and stays in place, so calling it a failure misleads the user. The row should count as done, the way cp -p finishes but warns. The closing message should still list each copy and the attribute it lacks. A move in the same situation should still fail and keep its original.

Today FileStep::Copy treats every false return from CopyFileTo the same way. Unless the run was cancelled, it calls Finish with RowState::Failed and ReasonOf(item). The item's error may be kFileAttributesLost, meaning the data went over but an attribute did not, and the copy stands. Even then the row ends up in the failed list. ClosingMessage folds Done and Unchanged into one case that only counts rows as done. A done row carrying a reason therefore has no path into the report.

I'll add a branch in Copy. When LastErrorCode() is kFileAttributesLost, the row finishes as Done with LastErrorMessage() as its reason, so the text naming the missing attribute is kept. Move is left alone: a move that cannot reproduce the attributes should keep its original and fail. In ClosingMessage I'll split Done off from Unchanged. A Done row with a non-empty reason goes into a second list, lacking. I'll skip rows that are duplicates (again) so one copy isn't reported twice.

That list is rendered through ReportText::FailureReport under a new localized heading, Run.CopiesLackAttributes. It comes after "完了しました" when nothing else failed, and after the failure report otherwise, so the headline still reads as success when every row is done. The cancelled branch returns before this point. Whether lacking copies should also show up in a cancelled report is left as it is for now.

Other Done rows are assumed to have empty reasons. That is probably true, but the other callers of Finish with Done should be checked. The existing driver test for an attribute the destination refuses has to change. For a copy it should expect Done and a message beginning "完了しました\n"; for a move, Failed and a message beginning with the failure heading. In both cases "user.note" and the action-specific wording must still appear in the message.